The benchmark's test company still answers the importer's questions through the toolkit's scripted dialogs. It should instead give the company access a way to take messages directly, with every question answered No. This keeps the importer's prompts separate from the GUI toolkit.

The benchmark's Company fixture builds an importer::CompanyAccess from the ERP company alone. It holds a toolkit::ScriptedDialogs member so that any prompt raised during the run gets answered. That ties the benchmark to the toolkit's dialog layer, even though the importer now has its own message sink in importer/messages.h. The batch-load path is moving the same way: confirmaGtin now receives the CompanyAccess itself rather than a CompanySettings, and LinhaXml is built from that company. So the access object is what should carry the messaging context.

I'll replace the dialogs member with an importer::RecordedMessages and pass its address into the CompanyAccess constructor. That means the constructor takes a messages pointer, which I still need to confirm against its declaration. Member order matters here. messages is constructed before the constructor body runs, so the pointer is valid when access is built, but access is destroyed after messages. The toolkit/dialogs.h include is dropped for messages.h. Every question should come back No, as the comment promises, and a check that the fixture still builds and runs the benchmark without any toolkit dependency would pin that down.